The Bump Capture filter's options panel is empty: its activation just calls the generic interface with no controls, so users cannot switch whether red/green/blue or alpha receive the grey, or edit the comment, except by hand-editing saved settings. Bump Capture needs a real panel, as do Distortion and WrapAround, which have the same empty panel.

Right now activateBumpCapturePanel sits next to the handler and passes nullptr to activateInterface with panelRule(), so the host shows nothing. The settings it would need (modifyRGB, modifyAlpha, comment) live inside BumpCaptureFilter, which is in an anonymous namespace. Any panel code elsewhere cannot see it. I could write the panel in this file, but that mixes host UI code with the filter's save, load and process logic. I'd rather give the panel its own file. So I pull the three fields out into a BumpCaptureSettings type declared in workbench/bump_capture.h. BumpCaptureFilter inherits from it. A single exported bumpCaptureSettings(void*) casts the instance and hands back the settings. The panel activation moves out, and so does the description string, which should probably live in that header so the panel and describe share one copy. The text.h include likely goes with it, but I still need to check that nothing else here uses it. I'll do the same for Distortion (amount, type, comment, the envelope) and WrapAround, which only exposes its comment.

The shared EffectPanel::addComment always calls alignControl. A panel with only a comment and two toggles has nothing to line up against. So a column of 0 should leave the control where the host put it, and the header comment should say so. Tests should check that save and load still round-trip the defaults (modifyRGB 1, modifyAlpha 0, empty comment). They should also check that edits made through the accessor are seen by process and by save.